The five in-place blur methods on the ARGB image (box, Gaussian, zoom, and the two alpha-weighted variants) each repeat the same long guard: amount below 1, unusable pixels, zero width or zero height. The copies can drift apart, and a fix made to one can quietly miss the others. I want a single shared statement of when an in-place blur does anything, so that all five stay in step. Behaviour must not change. A non-positive radius or step count, or an empty or unusable image, should still leave the image untouched.

Right now ApplyBoxBlur, ApplyGaussianBlur, ApplyZoomBlur, ApplyBoxBlurAlphaWeighted and ApplyGaussianBlurAlphaWeighted each open with the same early return. It fires when the amount is below 1, when IsUsablePixels(*this, kArgbBytes) fails, or when width or height is zero. The comments explain why the lower bound matters: a negative radius or count would copy the image onto itself, so it is treated as nothing to do. The condition is identical in all five places, and only the parameter name changes (radius, or steps for the zoom blur). Five copies of one rule is how one of them ends up slightly different from the rest.

I'll pull the rule into a small helper in the anonymous namespace, CanBlurInPlace(image, amount). It returns true when amount >= 1, the pixels are usable at 4 bytes, and both dimensions are non-zero. Each Apply method then returns early when the helper says no. I considered adding a member on CImageBase, but this rule belongs to the ARGB in-place paths only, so a file-local helper keeps its scope honest. Its comment should state the rule plainly, since the per-method comments about negative amounts stay where they are.

The edge cases must come out exactly as before. An amount of 0 or any negative value returns without work. An amount of 1 goes ahead. A zero-sized image or unusable pixels return. The kernels are still called with the same arguments: BoxBlurRowsInPlace and the Gaussian rows with UseSse2(level), ZoomBlurRowsInPlace with steps, and GaussianBlurAlphaWeightedRows with no SSE flag. The wording of the header comments in the blur declarations also probably needs a check, so each comment sits above the function it describes.

Tests should pin this down for each of the five methods. A radius or step count of 0 or -1 must leave the buffer byte-for-byte unchanged. A 0×N or N×0 image must be a no-op. An amount of 1 on a real image must still change pixels the same way it does today.